In the trade list, the delete question, the modify question and the trade dialog each keep the user waiting. If the trade file is written meanwhile, by another process or by this one (a plan purchase run, an add, a delete), the list reloads under them. The change can then land on the wrong trade, or on a position that no longer exists. It must act on the trade the user chose. If that trade is gone or has changed, nothing should be written and the user should be told. The list should also stay newest first after every change and reload, with the same trade selected.

Today a modify or delete goes through ConfirmRowChange, which turns the clicked row into a file position, Index. The change is then handed to Store(Index, Change), which applies it at that position of the file as it is now. Store remembers the trade it showed at Index and has some notion of whether it was still found. Still, everything is keyed on a position taken before the question opened. The question box and the trade dialog both run event loops. A write heard in that time reloads the list and can move every position. An InsertTrades of an earlier-dated purchase re-sorts the file. A DeleteTrade of a purchase also takes its later reinvestment with it. So the stored Index may point at some other trade, or past the end of the file.

The fix is to identify the chosen trade by its content, never by row or file position. At click time I take a copy of the row's trade. Inside the locked read-modify-write, I look that trade up afresh in the file as it is now. If no record is SameTrade with it, I write nothing. In that case I tell the user "该交易记录已被修改或删除，未作任何改动，列表已按交易记录文件重新显示。" and show the file. A trade whose shares changed counts as gone, because the user decided on what was shown. Store's signature needs to change so that it takes the chosen trade rather than an Index. ConfirmRowChange likewise should yield the trade, not a position. There is one more case. If the trade vanished while the modify question was open, the edit dialog should not open at all. If it vanished while the dialog itself was open, the user has edited, but the write is still refused.

The row order is a second problem. After a change the list switches to file order: ResetOrderToFile runs and the NewestFirst flag goes false. Reload then keeps "the kind" of order. Since any insert re-sorts the file anyway, file order buys nothing. I drop the flag and ResetOrderToFile, and always sort newest first with stable_sort, so trades of one date keep file order. Reload's selection logic first preferred a same-content row at the old Index. That Index is meaningless after a re-sort, so selection becomes purely by content. I would split this into SelectedTrade and a ShowTrades step that both Reload and a successful write can call. That way, after 修改 or 删除 of another trade, the current row stays on the same trade.

TLInfoClick holds a const reference to the row's trade while calling ShowNetValue and the other link handlers. Those windows can run event loops, and a reload replaces the rows, which leaves the reference dangling. It should be a copy.

Edge cases that need care include two byte-identical trades. Taking the first match is harmless there, since they are indistinguishable. Another is a chosen position that now lies past the end of the file after the first and last trades were deleted. A cascade from deleting an earlier purchase must leave the chosen trade intact.

The tests should cover each writer across three moments: the delete question, the modify question and the edit dialog. The writers are an earlier delete, an earlier-dated add, deleting the first and last trades, deleting the chosen trade, and changing the chosen trade. The tests should check the stored file against the expected result, that the in-memory Trades match it, which messages were shown, and whether the dialog ran. They should also check that order and selection survive a modify, a reload from an earlier-dated add, and a delete of another row. Finally, a link handler must get the right code and name even when a reload happens inside it. The old expectation that the first row after a delete is the file's first trade has to go.